Parsing JSON through the stream parser and its adapter costs more reference counting than it should. Every key, string and number the parser reports is retained again by the delegate, even though the parser keeps no reference of its own afterwards. Values should be handed over to the delegate instead, so building large documents does less refcount work.

Today, in the number and string cases of parse, the parser wraps value.get() in a fresh ns::Ref. That adds a reference while value still holds its own. It then passes the Ref by const reference, so a delegate that wants to keep the object, such as the adapter filling a dictionary or array, has to copy it and count once more. The parser drops its own reference afterwards anyway. I'll take ownership out of value with leak() and Ref::adopt. I'll change the delegate methods parserFoundObjectKey, parserFoundNumber and parserFoundString to take the Ref by value, and std::move the string into whichever one needKey() selects. The header comment should say that ownership is handed over.

Every delegate override has to change signature too. The adapter is being reworked alongside, moving keys and values onto one stack. Other delegates need a look.

A test should check that number and string values arrive intact, and that keys still end up as object keys with their values. It should also check that the parser handles a delegate that takes and keeps the value without leaking or over-releasing it. Objects being freed after the parse would show that.